The file-URL helpers (building a file URL from a path, and turning one back into an absolute path) live inside the update engine. Other parts of the app also need them, for example to read the local files out of a dropped URI list. They should be shared as general base code, and the update engine should use them from there.

Today EngineSettings includes a local "FileURL.h" and calls pathFromFileURL and fileURLText unqualified, because both sit in the update namespace. lastDownloadedFile turns the stored text back into a path and discards anything that is not a file URL. setLastDownloadedFile stores the path as URL text. The helpers only depend on base text utilities such as percentEncoded and equals, so nothing about them is specific to the update engine. I am moving them into base under the base namespace and adding a URI-list reader next to them. Copying them instead would leave two implementations that could drift apart.

In this file the change is mechanical. I switch to "base/FileURL.h" and qualify both calls with base::, and the behaviour stays the same. YsUpdateEngineV9 and the engine tests need the same include and qualification. The file_url test in the settings tests should move with the helpers. It should keep pinning down percent decoding and percent encoding, the case-insensitive scheme, and localhost as the only allowed host. It should also keep rejecting bad escapes, %00 and a query. The URI-list reader probably needs its own test for comment lines and blank lines.